The benchmark sources drift from the code style used elsewhere. Trailing comments are padded with three spaces instead of one. Some lines run past the column limit while others wrap early. Short lambdas are crammed onto one line inside brace initialisers, and continued boolean expressions put the operator at the end of the line. Running the formatter over these files produces a large diff, which hides real changes in review. Please make them format-clean with no change in behaviour. Also explain the board-index mapping in the round-trip benchmark's net port lambda, which is not obvious on its own.

In the round-trip benchmark, the trailing comments on kStreamingBoards and on Transport::rawEndpoint are separated by three spaces. The printf for the streaming_boards_not_open error breaks after the format string even though the transport name argument fits on that line. The transports vector mixes styles. The "net" entry packs its serve lambda and netPort onto one line. The "com" entry puts its whole serve lambda on a line that is probably over the limit. The "pcie" entry keeps its lambda inline on its own line. The other benchmark files have the same kinds of drift: three-space trailing comments, parameter lists broken early, ternaries and for-initialisers running long, and && at line ends.

The cause is probably hand formatting rather than running the formatter. I will run it over the whole set and accept its output rather than tidy a few spots by hand. That way the next formatter pass stays a no-op. The formatter's own choices decide the results:
- one space before trailing comments
- lines filled up to the limit
- multi-statement-style lambda bodies inside braced initialisers moved onto their own lines
- long ternaries broken before the colon
- continued boolean expressions with && leading each line

A formatter pass keeps string literals intact, including split ones like the event_path message, and the arguments stay in order, so no output text changes.

The one addition beyond formatting is a comment above netPort. Its expression `n == 0 ? 0 : n - 1` looks like an off-by-one at first sight. Board 0, the measured one, runs in a virtual board process of its own. The streaming boards share another process, so streaming board n maps to index n-1 in that process. A short comment saying this stops someone from "fixing" it.

Edge cases: the only risk in a mechanical reformat is a semantic change, and reflowing only whitespace cannot cause one. Still, I will check that every lambda's capture list is unchanged. The "net" rawEndpoint lambda still captures netPort by value. The "com" lambdas still capture tty, and the "pcie" rawEndpoint lambda still captures dir by reference. The initialiser order of each Transport (name, libraryFile, serve, port, rawEndpoint) must stay the same, and it does.

For verification, the build must succeed and a second formatter pass must produce no diff. The benchmarks' printed key=value lines, such as roundtrip, flood_window and event_path, should be byte-identical in format to before, because downstream parsing probably depends on them. Running each benchmark once and comparing the field names is enough, since timings vary from run to run.